The coupon cell's selection checkmark does not reach the cell when it is loaded from its nib. Code that shows or hides the mark has nothing to act on. The cell should pick up the nib's selection image view (the one tagged 105) so that selecting a coupon shows visibly.

When a CouponCell comes out of its nib, its selectImg member should point at the image view the nib marks as the selection mark, tag 105. Right now that binding probably doesn't happen. The likeliest cause is that the outlet isn't wired up, or is looked up under the wrong name or tag when the nib loads, so selectImg ends up null. I still need to check how CouponCell::registerNib declares its outlets and how platform::Nib resolves them. The fix belongs in that registration. I don't want to look the view up by tag later in the cell's own code, because the other cells bind their outlets through the nib too, and a special case here would break that pattern.

The test needs a TestProcess, then registers the nib and loads the first CouponCell from CouponCell::kNibName. It should assert three things: the cell exists, selectImg is non-null, and its tag is 105. Checking the tag matters. It shows the member is bound to the correct subview and not just to any image view in the nib.